Each stored diphone is assumed to run from its first sample to its last, so the grains taken near either end lack their whole windows. The inventory should record where each diphone's stretch begins and ends inside a longer recording. Damaged inventories, including ones whose begin comes after the boundary, must still be refused with a reason.

The damaged-image test builds its cases by patching bytes at fixed offsets in a written inventory. The bad-mark case places the first diphone's marks after the 8+12 header bytes, two one-letter names and three u32 counts (samples, boundary, marks). In the new layout each diphone carries five counts: samples, begin, boundary, end, marks. So the first mark sits 20 bytes after the names, not 12, and the offset has to move. Otherwise the case would zero part of a count rather than the second mark, and it would no longer test mark order.

The reader now reads begin and end, and probably refuses any diphone that breaks begin <= boundary <= end, so the test needs a case for that. Begin is the u32 right after samples, at 8+12+4+4. Setting its second byte to 0x7F makes begin at least 0x7F00, which should fall after the synthetic diphone's boundary. The new badRange string still has to go into the cases array. The synthetic inventory has to set End to the sample count as well, or End would stay at 0 and every good image would fail the range check.